The CD-read test program has no way to run the same machine with the CD block left idle. Benchmarks need such a baseline so that the cost of emulating CD reads can be measured against an otherwise identical workload. A benchmark should be able to select this idle mode from outside.

Today KIT_MAIN(cdread) on SH2 always runs the full sequence. It sets results[0], clears HIRQ, issues commands through cmd and reads the directory and files. A benchmark that wants a reference run has no way to keep the same image, the same boot and the same polling loop without ever starting a CD read. Building a separate program would change the code layout and the timing, so the comparison would no longer be like-for-like. Instead I'm adding a volatile global, cdread_idle, initialised to 0. A benchmark can set it by symbol before the program runs. At the start of KIT_MAIN it loops for as long as peek32(&cdread_idle) is nonzero. Each pass reads HIRQ with peek16 and stores it in results[7], so the loop does real bus reads and cannot be optimised away.

The loop never exits on its own, which is intended, since the benchmark runs it for a fixed span. With the flag at 0 the loop is skipped and the test behaves exactly as before. The header comment needs a line explaining the mode. Benchmark code elsewhere that sets the symbol probably still needs writing or checking.